Removing a section from a category wipes the section object itself, not just the category's slot. If a map is floating that section, or the section palette has it as the current choice, that copy suddenly turns blank too, and the user loses the section they were placing. Removal should only empty the slot in the category. Anything still holding the removed section should keep it intact. Resolving the palette's selected world and category, including skipping unnamed ones, should also be reusable outside the new-section path.

Today `classSectionCategory::RemoveSection` finds the slot with `slotAt` and calls `Initialize()` on the section it points to. The slots appear to hold shared section objects, so the same instance can be referenced elsewhere, probably by a map's floating selection and by the palette's chosen section. Reinitializing in place therefore clears the data for every holder. The fix is to leave the old object untouched and put a fresh `std::make_shared<classSection>()` into `Sections[Section]`. Any other owner keeps the old section whole, and the category slot still ends up blank.

I could instead copy the section out before clearing it, or hunt down every other holder and update it. Both are more fragile than giving the slot its own new object. Swapping the pointer is local and leaves no shared-state surprises. It relies on `slotAt` having already checked the index. If it returns null for an out-of-range or empty slot, nothing happens, as before. I'll add a short comment explaining why the slot gets a new object, because calling `Initialize` looks like the obvious choice and someone might put it back.

Separately, `NewSection` in both `classSections` and `classSectionWorld` resolves the palette's selected world or category inline. Each one rejects a missing slot or an unnamed entry. I'll pull that logic into `selectedWorld()` and `selectedCategory()` so other callers, probably the removal path in another file, can share the same rules. `NewSection` keeps its behaviour: it still returns early when frozen or when nothing valid is selected, then redraws and scrolls the palette. The header needs the new declarations. A test should remove a section while holding another reference to it and check that the reference keeps its contents while the slot reads blank. It should also check that an out-of-range index is ignored.